The export wizard cannot finish an export today. Everything after the source pages is a placeholder: the workbook target page, the target-folder page and the table-to-workbook map page only show text saying their settings are not edited here. The summary shows no run options. The last page cannot run the export, so the user must save the session and run it from the command line. I want these pages to edit the target, column map, item map, rows and miscellaneous options for real, with changes to the source flowing through to them, and Next on the summary to run the export.

Right now TConvertSessionViewConfiguration builds a real controller only for the source. The destination, item map, field map, rows-select and misc slots each get a TNullController, which just keeps whatever the session already holds. TConvertWizard::Init creates a UI package only for the source area, and BindPackages binds only that one to SourcePage_. SummaryNext switches to the convert page and saves the session options, but nothing runs the session. The missing behaviour comes from this wiring, so that is where the work is.

The factory can already give me the pieces, so the configuration should ask it for them: NewDestSetController and NewItemMapController for the typed areas, and NewFieldMapController wrapped in a TColumnMapPageController for the column map. Rows-select and misc are not type-specific, so I create TConvertRowsSelectController and TConvertMiscController directly. The column map needs both the source options and the destination options, so I give it both models with SetModels. The destination controller needs to know the source, so when it is a TDestSetController I pass it the source set. I keep the controller I create for the column map as a typed pointer, so I don't have to cast it back later.

Changes have to flow between areas. I could have each controller observe the others, but the configuration already owns all of them and already hooks SourceController->OnChange. So I extend that callback to call SourceChanged on the destination, on the item map when it is a TNullItemMapController, and on the column map. I also add a DestController->OnChange that calls DestChanged on the column map, so its date formats follow the new destination. The casts to the destination and item map types can fail depending on the kind of conversion, so each call is guarded. The column map pointer always exists because I construct it myself.

On the wizard side, Init fills the Dest, ItemMap, FieldMap, RowsSelect and Misc parts. BindPackages binds Dest and FieldMap to DestPage_, and RowsSelect and Misc to SummaryPage_. It binds ItemMap only when ItemMapPage_ exists, since only the N-to-N wizard creates that page. Both DestNext variants repeat the same validation, so I move it into a shared DestValid. It also has to call SaveSessionOptions on the destination before the summary opens, because the summary is built from the session and would otherwise describe a stale target. For the same reason the N-to-N item map page saves its options before ShowSummary. SummaryNext keeps its order, saving options first, and then, when the convert page is a TOutputDlg, calls Run on it with the session. That page handles the worker and the finished state itself. On the N-to-N convert page the btnView button gets the text and accessible name "View Last", since a set run produces several outputs. RegisterWizardClasses also has to register the destination and item map area classes so the factory can create them.

Other files have to change as well. The placeholder pages and the old TOutputDlg go away in favour of real pages. The summary page gains a labelled text box and the run options. A detail to watch: a fresh session writes "Encoding=" when it saves. If that does not read back as unchanged, closing the wizard would ask to save again, so the session folder tests should cover that round trip.

The wizard tests should check that the destination, item map and summary pages have no unnamed controls. They should also check that Next on the summary actually runs the session, with the page's buttons waiting for the run to end. Since the target pages now write their own keys, the source-page tests should compare only the source keys.